Function definitions in this DSI support source put the opening brace at the end of the signature line, and neighbouring sources in the same layer use the same attached style. The project wants function bodies to open on their own line while keeping short one-line bodies and control-flow braces as they are. Until this is fixed, every unrelated edit risks mixing whitespace churn into real changes and makes reviews noisier. The wanted outcome is that this file follows that convention throughout, with no change at all in behaviour, signatures or semantics.

Right now every multi-line function definition in this file opens with the brace on the signature line. That covers the DSIPropertyMap methods (Set, Find, Clear, Size), the IColumn helpers such as GetLabel, GetColumnSize, GetOctetLength and GetDisplaySize, the DSIResultSetColumns and QueryResults members, IQueryExecutor::GetNextPushedParamRequested, and DSISimpleResultSet::Move and CloseCursor. The DSIResultSetColumn constructor ends its initializer list with an empty body on the same line as the last initializer. None of this is wrong for the compiler. It just doesn't match the layout the project is moving to.

The need is consistency. The sibling sources that go with this one, the metadata source file, the AttributeData implementation and the simba_wstring implementation, are being brought to the same convention at the same time. If this file kept the attached style, the next person to touch it would either have to follow a style the rest of the layer no longer uses or reformat it as part of an unrelated fix. That is exactly the mixed diff I want to avoid.

The rule I'm applying is narrow. Multi-line function and constructor bodies get their brace on the following line. A constructor whose body is empty and follows an initializer list gets its `{}` on its own line after the initializers. Genuinely short definitions that already fit on one line, such as IColumn::GetDecimalDigits, QueryResults::Reset, the QueryResults constructor and the empty destructors, stay single-line. Braces on `if`, `switch` and similar blocks inside function bodies keep their attached position, as in the `if (len != 0) {` check in GetOctetLength and the direction check in DSISimpleResultSet::Move. I'd rather apply the whole rule mechanically, the way a formatter would, than pick out individual functions by hand. Selective edits tend to miss a definition and leave the file half converted.

The edge cases are where a mechanical pass could do more than intended. Long expressions, such as the nested ternary in GetLabel and the exception construction in GetNextPushedParamRequested, need to keep their current wrapping and not be reflowed in ways that change readability for no reason. Comments like the `// ---- columns ----` separators must stay where they are. In the other files the same pass also splits one-line multi-statement setters, rejoins a constructor initializer onto its signature line, and collapses a short case label with its statements, so I expect this file may pick up similar incidental reflows. I'll check each one to confirm it is whitespace only.

Nothing else should need to change. No declarations, headers or callers are affected, because signatures, ownership handling and control flow stay identical. For example, AddColumn still takes ownership through a unique_ptr and releases it after the push_back, and Find still returns a raw pointer under the lock. If the project has a formatter check in its build, this file should pass it afterwards, which is probably worth confirming.

For verification there is no new behaviour to pin down with a test. What matters is that the change is provably cosmetic. The file should build cleanly, the existing tests covering property maps, result-set columns, QueryResults iteration and DSISimpleResultSet::Move should still pass, and a whitespace-insensitive comparison should show no token differences. Running the formatter a second time should leave the file untouched, which confirms the layout is stable and won't produce churn later.